Tests that drive the manual clock cannot tell whether a particular thread has reached its wait. They can only wait for a number of pending waits. When a detection loop is still mid-pass, an Advance can overtake it. The loop's next wait then starts after the advance and lasts its whole interval, so the test stalls or checks the wrong thing. Tests need a way to wait until a thread they name is waiting on the clock, so they can advance time without races.

Today `CManualClock::WaitFor` records only the end time of each wait in `pendingEnds`. `AwaitPendingWaits` counts the entries whose end is still after `nowMs`. A count cannot say which thread is waiting. If another thread already waits, the count is met while the detection thread is still doing its pass, and a following `Advance` is lost on that thread. Clearing an entry also goes by end value alone: `std::find` on the end removes the first matching value. With two threads sharing an end, that may be the other thread's entry, and a per-thread query would then report the wrong thread as still waiting.

I will store each pending wait as its end plus the waiting thread's name, taken from `platform::CurrentThreadName()` before the lock. `AwaitPendingWaits` keeps counting unfinished waits as before. The new `AwaitWaitOf(thread, timeoutMs)` waits on the same condition variable until an entry with that name and an end after `nowMs` exists. On exit, `WaitFor` erases the entry matching both end and name. A thread waits only once at a time, so that pair is unique. I prefer this to a plain per-thread flag because the end is still needed to drop waits whose time is up without removing them. The header needs `<string>` and the new struct.

The test must pin down several cases. A thread that is still at work does not count as waiting, and another thread's wait does not count as its own. If two waits share an end and one is stopped, only that thread's entry goes. Once `Advance` passes a wait's end it no longer counts, while a longer wait that began later still does.